While the game builds its working archive on first run, nothing shows progress beyond log lines, and the user cannot stop the build. The user should see a window with a progress bar, labels and a caption. Closing that window should cancel the build and quit the game before anything else starts.

Today InstallProgress takes a file name and a percent, and PrepareGameFolder probably calls it while it builds the working archive. For now it only reports to the log, so a long first-run build looks like a hang. I want the engine to own a window for the length of that build. I'll add a forward-declared TInstallWindow held in a std::unique_ptr member called InstallWindow. It is non-null only while PrepareGameFolder runs, so headless runs and later starts never construct it. InstallProgress then drives the bar, labels and caption, and keeps the log line when there is no window.

Closing the window has to stop the build. The cleanest way is to reuse closing_, which the engine already checks, rather than add a new flag. FormCreate then returns right after PrepareGameFolder if closing_ is set, so it adds no folders and loads no music. I still need to check that PrepareGameFolder leaves no half-written archive behind. Tests should cover three things: progress updates reach the window, headless progress only logs, and a close during the build sets closing_ and stops FormCreate early.